The share tests that wait for a scan's file-system helper to appear look for a child process named "stat". Helpers no longer show up under that name, so the tests cannot find them. They need to find the helper again so the SIGTERM and shutdown checks still test something real.

Today both share tests walk the tree the same way. They take our own "tovra-scan" children, then each of those children's "tovra-scan" children, and ask `test::childrenOf(scanPid, "stat")`. In `EndsWithinASecondOfSIGTERMWhateverItsScanWaitsOn` that check decides that the scan is now waiting on a helper. In `ItsScanEndsWithIt` it picks `toolPid` and `scanPid`, with up to 1000 tries. The helper now probably runs under a shell, so its process name is "sh" and the "stat" match never succeeds. The tests then wait until their tries run out and never reach the part that checks the SIGTERM path.

I am keeping a name match and only changing it to "sh". Dropping the name filter would also count unrelated children, and the scan's own "tovra-scan" children are already matched by name, so a named match keeps things exact. The helper-count test in the file-system answers tests needs the same rename. Each test should still show that a helper is found under the scan and that the scan ends when the tool is asked to stop.